Rotating a layer by an angle that is not a right angle is much slower than it should be. Each output row is filled left to right across the whole band, and at such angles consecutive output pixels read from many different source rows. Nearly every sample then touches a new cache line, and soon a new page. I want the rotate filter to run noticeably faster at arbitrary angles. The output must stay bit for bit what it is today: every pixel samples exactly the same 16.16 position, and the first sampling error still stops the work.

Today `Rotate::run` walks the band one output row at a time. For each row it computes the row's source start in float, widens it to double, and then goes across every column. It adds the precomputed column offset, clamps each coordinate to the source bounds and converts it to 16.16 fixed point. Whether the cheap clamp-and-round path applies depends on `plainBound` for both bounds, and that is decided once. The choice is still written as a ternary inside the inner loop for each coordinate, though, so whether the compiler pulls it out is up to the optimiser. The arithmetic is fine. The cost comes from the access pattern: a rotated output row is a slanted line through the source, so a long row runs across many source rows.

I will process the band in tiles, 32 rows by 128 columns, each tile filled row by row. A tile's reads cover a small patch of the source that fits in the nearest cache. The row starts for a strip of up to 32 rows get computed once into a small array and reused for every tile across that strip. They use the same float expression as now, `matrix[6] + fy * matrix[3]` and `matrix[7] + fy * matrix[4]`, so the values do not change. Tiles at the bottom and right edges get shortened with `std::min`, so a band whose size is not a multiple of the tile size is still covered exactly once.

I could just reorder the existing loop, but I also want the plain-or-general decision made once, outside everything. So the loop becomes a template that takes a point functor, and `run` picks between a plain and a general instance up front. In the plain case both coordinates go through the same steps: select above zero, select below the bound, multiply by 65536, add a half, truncate. That fits naturally as two lanes of a GCC/Clang vector type, which removes the duplicated scalar code. The general case keeps calling `clampTo` and `Lumora::toSampleFixed` one coordinate at a time. Caching or copying the source into a tiled buffer would be heavier and would risk changing what the sampler sees, so I am not doing that.

The vector version has to match the scalar code exactly. For -0 and NaN the test `p > zero` is false, so both give +0, as `v > 0.0 ? v : 0.0` did. The upper select takes the bound when the value is greater, as before. `__builtin_convertvector` from double to int truncates like `static_cast`, and the value is known to be non-negative and within range. Bounds that are negative, such as a zero-width input, or larger than `LARGEST_PLAIN_BOUND` still take the general path.

One behaviour does change: the order in which samples are taken. Every pixel still gets exactly one sample. But if a sampler fails, "the first error" now means the first in tile order. Anything that records the sequence of samples would also see them in a different order. The sampling suite can probably record samples, so tests or logs that rely on row-major order need a look. The contract I keep is that no sample is taken after an error.

Tests should compare rotated output against the row-by-row result at several angles, including ones near and away from right angles. They should use band sizes that are not multiples of 32 or 128, and sources on both the plain and the general path. They should cover points beyond the edges, -0 coordinates, and a sampler that fails partway to confirm that sampling stops.